Voice-note cards in the chat are slow to draw on a software GL. Every bar of the waveform goes to the GL as its own filled rounded rectangle, and on a software renderer each of those calls costs a flush. The bars make up most of a card's drawing cost. The waveform should draw faster, and its pixels must stay exactly as they are now.

Today chat_voice_card loops over v.peak_count. For each peak, chat_voice_bar gives the bar's position, and the loop then calls al_draw_filled_rounded_rectangle with a radius of min(bw/2, half). The slot colour is strong or muted, depending on the playback state and progress. That is one GL draw per bar. I don't want to simplify the shapes, for example by using plain rectangles or fewer bars, because the look has to stay identical. So I'll collect the bars and pass them to a shared kit routine, ui_fill_round_rects, that builds the same triangles Allegro would build, in the same order, and submits them in one draw. That keeps the pixels the same.

The bars go into a stack array sized to v.peaks, which is the most bars there can be. The loop also stops on count against that size. The existing break when chat_voice_bar refuses a bar stays. The colour and radius logic stays the same, only stored in the struct. The kit routine has to fall back to per-rectangle calls under any transform that does more than move, and has to treat a radius of 0 or less as a plain rectangle. A kit test should check that the batched output matches the per-call pixels under no transform, a move and a scale.